The string setup in the ReaderTest case ARowOfAnotherLengthAsksWhetherTheFileIsOfAnotherModel, and nearby CLI tests, is laid out in ways the project's formatter would rewrite. Bring these test sources in line with the formatter so later edits give clean, reviewable whitespace changes.

Today model200Rows puts its header string literal on a line of its own and starts the Join call on the next line. model100Rows crams its whole header-plus-Join concatenation onto the declaration line. The formatter would lay out both differently. The fix is purely about layout. The header for model200Rows stays on the declaration's continuation line, the Join arguments are aligned under the opening brace, and model100Rows breaks after the equals sign. The same pass also touches the CLI tests. Case initializers there get the exit status on its own line when they wrap, the RunCliWith call breaks after the equals sign, and f.write breaks after its opening parenthesis.

I could hand-tune a layout I like better, but that would drift the next time someone runs the formatter, so I take its output as is. Nothing semantic may change. The string contents, row values, the separators " " and "\r\n"/"\n", and the expected statuses and messages must stay byte-identical. The existing tests should still pass unchanged, and that pass is the check. No new test is needed.